Tests set window handles by writing a named field per panel, such as `app.win.idMonitor`, after loading each panel. Every test has to know which field matches which panel, and loading several panels means one hand-written line each. Tests should be able to store a loaded panel's handle using only its PanelId.

Right now this port-settings test builds a second App and assigns `start.win.idMonitor = startUi.loadPanel(PanelId::Monitor)`. The panel id and the field name carry the same information twice, and nothing in the compiler ties them together. That pattern repeats across many test fixtures. Some of them load eight panels and assign eight fields one line at a time, so a wrong field name in one of those lines could go unnoticed. I'm adding a lookup from `(win, PanelId)` to a reference to the matching handle field, which I'll call `handleOf`, in `core/base/WindowHandles.h`. I'm choosing a reference-returning accessor over a setter so that assignment reads naturally. It also lets multi-panel fixtures collapse into a loop over PanelIds.

In this file there is only one site, so the edit is the include plus rewriting that single assignment. Reads such as `app.win.idMonitor` elsewhere can stay as they are. The mapping needs to cover every PanelId that tests load, which includes Archive and Setting. The existing tests should be enough to show the lookup picks the right field, since `lpInit` and later calls depend on `idMonitor` being set correctly.